StreamedOutput can only append a file as if it were written in the output's own encoding. When the inputs are read in one encoding and the output is written in another, say UTF-16LE files going into a UTF-8 output, each file's bytes have to be decoded with the encoding they were read in. They then have to be written out in the output's encoding, with the mark and line breaks handled correctly. Today that conversion is missing, so such files come out wrong.

Today body(), layout() and shapeOf() all use m_codec. The mark is stripped, the odd trailing byte is trimmed and the text is decoded as if the file were in the output's encoding. A UTF-16LE file going into a UTF-8 output is therefore decoded with the wrong codec. Worse, shapeOf() can decide it is AsIs or FixBreaks and copy it raw. "a\0\r\0\n\0" is well-formed UTF-8, so the byte check would pass. I'll thread the input codec through. body() and layout() become static and take the codec they describe. appendFile() and shapeOf() get overloads with an input codec, and the existing signatures forward m_codec. shapeOf() returns Convert whenever the input is not the output's codec. Any byte check would be done in the wrong encoding, and fast paths only make sense when bytes are reused. That codec test is an identity comparison, which is probably fine since codecs come from Codec::forEncoding().

The test should use a UTF-16LE file containing "a\r\n" and a non-ASCII character, going into a UTF-8 output. It checks that shapeOf reports Convert, and that the output holds the UTF-8 mark and the converted text with CR LF breaks. A following UTF-8 append of "b\n" must still come out as "b\r\n".